Extracting a plug-in writes each file by its whole path under the destination. A process that can write there can rename a folder and put a link in its place while extraction runs, and later files may then land outside the destination. Even a link planted in the middle of an extraction must never be followed. Each file's folder path should also not be walked again for every file, and extraction of a deep tree should still work when only a few files may be open.

Today `DestinationTree::ensureFolders` runs lstat on each component between the plug-in's folder and an entry, creates missing folders, and caches verified folders in `m_verified`. `makeLinks` calls `forgetChecked` because links may have replaced folders that were checked before. `createFile` then opens the whole path with O_NOFOLLOW, but that flag only covers the last component. The kernel resolves the folders above it again at open time. So there is a gap between the check and the use. A folder checked once, or cached, can become a link before the open, and the open follows it.

Re-checking with lstat before every open still leaves that gap, and it walks the path once per file anyway. Instead I open the plug-in's folder once with O_DIRECTORY|O_NOFOLLOW and keep a `ZFCFolderStack` of handles. `m_at` records the names entered. `enterFolders` keeps the prefix it shares with the previous entry and enters or creates each remaining component relative to the handle above it. Files are made with openat on the last handle, and `removeExisting` works on a folder handle plus a name. This makes the cache and `forgetChecked` unnecessary. In the header, `<set>` gives way to `<memory>` and the stack's header. I still need to check how many handles the stack keeps for deep trees, so the existing limit test should run the extraction under the same 64-file limit as the packing.

Two edge cases need care. First, with openat a path longer than PATH_MAX would now succeed where the whole-path open used to fail. Whatever handles the plug-in later names items by their full path, so `createFile` must keep refusing such paths. Second, two planted-link cases need a test. If a folder not yet entered is replaced by a link, entering it must fail, with `pathEscapes` for b/g. If the folder currently being filled is renamed and replaced, its remaining files follow the open handle into the renamed folder. In both cases "outside" must stay empty.